The field-text readers have no test showing that every byte from 0x80 to 0xFF comes back the way code page 932 decoding gives it. Three cases in particular are untested: a lone lead byte before a blank, one just before the terminating zero, and one in a field's last position. I want a test that pins this for both fixed-width fields and open texts, so that text bytes are never dropped or replaced.

ReadFieldText and ReadOpenText have tests for their stop conditions: a zero, a zero width, a half character, and running past the end. Nothing checks that the text they return is exactly what cp932::Decode gives for the same bytes. A lone lead byte is the risky case. It might be paired with a following blank or with the zero, or dropped when it sits in the field's last byte, or turned into a replacement character. The other test files are gaining checks on the same theme, using a shared HighByteTexts helper in a new header, so I'll reuse that rather than build byte lists here.

The test takes HighByteTexts(32) and adds one text ending in a bare 0xE0 after a blank. Each text is placed at offset 4 in an 80-byte ByteImage. I read it three ways: as a 40-byte field, as a field exactly as wide as the text (so the last byte sits in the field's final place with no zero after it), and through ReadOpenText with a limit of 100. Each result must equal cp932::Decode of the raw bytes. The test also checks that ReadOpenText's next position is 4 + size + 1, just past the zero, and that the view never fails. SCOPED_TRACE prints the bytes in hex so a failure names its text. The test needs the <vector> include.